The dialog template tests for the library's About boxes (material editor and command panel variants) and the library info utility copy every control's ID, class, caption, position and size, along with the dialog dimensions, into hand-written tables. Those copies drift from the resource script, are tedious to keep in sync, and turn any layout touch-up into test churn. These tests should check the compiled templates against the resource script itself, so the script is the one source of truth. Hand-checks should stay only for properties such as styles, alignment and font that are worth asserting on their own.

Today `AboutTemplates.BothKindsAsCompiled` loads `IDD_ABOUT_MTLEDIT` and `IDD_ABOUT_CMDPANEL` with `LoadTemplate`. It asserts `cx`/`cy` by literal (217×95 and 108×160) and then passes a list of six expected controls each to `ExpectTemplateControls`. `InfoUtility.TemplateAsCompiled` does the same for `IDD_LIBINFO`, with 108×74 and three controls. Every coordinate and caption there is a copy of something the resource script already states. A mismatch only tells me the copy disagrees, not that the compiled resource disagrees with its source.

The same work is happening in the neighbouring test files. The perturb dialog test drops its `kPerturbControls` table in favour of `ExpectTemplateAsScripted(hInstance, QUORLLIB_RC, IDD_PERTURB)`. The dirt dialog test drops its `kDirtControls` rows. The strings test reads `ReadScriptedStrings(QUORLLIB_RC)` instead of listing names. So the helper and the script handle exist, and this file should follow the same pattern rather than invent its own. I could write a shared table of expected rows, but that only moves the copy around. Comparing with the script is the point.

For each dialog I replace the `LoadTemplate` call, size checks and control list with one call to `ExpectTemplateAsScripted(hInstance, QUORLLIB_RC, id)`. That call returns the `HostDialogTemplate`, so the remaining checks keep working on `mtl`, `cp` and `t`. I keep the checks the helper probably does not cover, or that carry meaning on their own:
- `WS_VISIBLE` being off for the editor variant and on for the command panel and info page
- the "MS Sans Serif" face name on the editor template
- the per-variant `SS_RIGHT`/`SS_CENTER` alignment of the first item
- `SS_CENTER` and `SS_SUNKEN` on the info page's items

Those index into `items[0]` and `items[1]`, so they still depend on control order. I need to confirm the helper checks order and item count too. Otherwise an indexing error could pass silently.

Other edge cases:
- Controls with ID -1, and controls with empty captions like the logo static 1010, must match through the script comparison.
- Multi-line captions with `\n` must be unescaped the same way the resource compiler does.
- The item shown or hidden flag previously carried in the rows needs to be covered by the scripted check. Otherwise I lose a check; I should look at what the helper compares.
- `QUORLLIB_RC` and the helper need their header included in this file if it is not already.

The tests should pin down that each template matches its scripted definition in size, controls, text and geometry. They should also keep the style bits that distinguish the two About variants. Renaming the test from "AsCompiled" is optional; the perturb test became `EveryControlAsScripted`, but these names still describe the behaviour, so I leave them.